Number reading misbehaves when a real's exponent fits in a long long but sits near its limits, such as `10E9223372036854775807` or `0.01D-9223372036854775808`. Deciding whether such a value overflows or underflows then does arithmetic that can overflow. Such tokens should be refused as too large or read as zero, as smaller exponents are. Separately, fuzz harnesses that run the dialogue many times in one process need a call that discards console text read ahead and any preset answers, so each run starts fresh on standard input.

When a real cannot be held, beyond_largest decides the direction from the decimal position of the first significant digit. It parses the exponent with from_chars. If parsing fails it returns by sign alone, since that means the exponent does not fit in a long long. An exponent that does fit is used as is, and adding the digit count (for example `power + (whole.size() - leading)`) overflows at the extremes, which is undefined behaviour. Checked addition at each sum would work, but clamping is simpler. Once |power| exceeds twice any token length, no digit count can change the answer, so I clamp to ±1,000,000. I pin that bound with a static_assert against kMaxTokenLength. The fraction branch probably subtracts leading zeros and benefits the same way. Tests should cover both limits of long long, positive and negative, with point and D/E forms.

For the harnesses I add forget_console_input. It resets the ConsoleInput buffer and PresetLines to their defaults and is declared in the header with a comment. A test should read one line, preset an answer, forget, and then check two things: answers_are_preset is false, and the next answer comes from freshly typed text, not the leftover line.